On X11, showing a game window stalls on the X server. Each time the window is about to be mapped, the code asks the server for atom names it already asked for the last time. Working out the expected frame margins costs several separate round trips one after another: the hints atom, three more atoms, and the window's root. On a slow or remote X connection this adds a noticeable delay before every window appears. Each atom should be fetched at most once per connection, and whatever must be fetched should share a single round trip. The hints and frame behaviour must stay the same.

Today `InternAtom` sends `xcb_intern_atom` and at once blocks on the reply, and `RootOf` does the same with `xcb_query_tree`. `WriteMoveCloseHints(QWidget*)` interns `_MOTIF_WM_HINTS` on every call, and it runs every time the window is about to be mapped. `ExpectedFrameMargins` calls it, then interns `_NET_REQUEST_FRAME_EXTENTS`, `_NET_FRAME_EXTENTS` and `_NET_SUPPORTED`, then asks for the root. That is five blocking round trips in a row. None of the atom answers can change while the connection is alive, so repeating them is pure waiting.

I see two ways to fix it. One is to put a cache behind the existing single-atom `InternAtom`. That stops the repeats, but the first showing still pays one round trip per atom. The better way is to send every request first and only then collect the replies. So I'm adding a templated `InternAtoms<N>` that takes an array of names. It sends a cookie for each name it does not know yet and then reads the replies in order. In `ExpectedFrameMargins` I issue the `xcb_query_tree` cookie before the atoms and read its reply after them, so on the first showing everything rides one round trip. After that, only the tree query is left. `RootOf` and `InternAtom` then have no callers, so they go.

The cache lives in `KnownAtoms`: a function-local static map keyed by `std::string`. It uses `std::less<>` so `contains` and `find` can look up a `const char*` without building a string. It also remembers which connection it was filled for and clears itself when handed a different one, because atom values belong to a server. This compares pointers only, so a new connection that happens to reuse the old address would keep stale entries. That is probably acceptable given how the connection is obtained, but it is worth a look. The map has no locking, so every caller must be on the UI thread, and I'm saying so in a comment.

Failure handling: if a reply comes back null, that slot returns `XCB_ATOM_NONE` and nothing is cached, so the next call asks again rather than remembering a failure for good. Callers already treat `XCB_ATOM_NONE` as "give up": the hints writer returns early, and the margin code returns empty margins. If one call names the same atom twice, both cookies are sent and the later reply overwrites an equal value, which does no harm. `map::contains` needs C++20, which the project presumably builds with. I need `<map>` and `<string>` in the includes.

`WriteMoveCloseHints` splits in two. The core takes a connection, a window and an already-interned hints atom. The `QWidget*` overload looks up the connection and fetches the one atom through the cache. `ExpectedFrameMargins` then calls the core with the atom from its batch. The hints must still be written before the frame extents are requested, since the frame a window manager draws follows them. So that ordering stays: the write comes right after the batch and before the request-atom and root checks.

A test should pin down several things. Interning a set of names twice on one connection sends intern requests only the first time, and returns the same values both times. A failed reply yields `XCB_ATOM_NONE` and is retried on the next call. Switching connections empties the cache. In `ExpectedFrameMargins`, the `_MOTIF_WM_HINTS` property is on the window before `_NET_REQUEST_FRAME_EXTENTS` is sent, and the margins come out as before when the window manager supports the request and when it does not.